When a field's subfields are read with ASCII codes, the load gets two separate results: the list of codes read as 9, and a separate count of delimiters that no code follows and that are left out. Every caller has to check both and report both, which is easy to get wrong. I want one list that carries both kinds of finding, so that a single check tells whether the field changed. The warnings must stay as they are now. This scan runs on every field, so the usual printable code should be decided quickly.

Right now `marc::io::WithAsciiSubfieldCodes` fills `replaced` and also increments a `leftOut` count. In `LoadFieldsFromDirectory` I rewrite the field when `codes` is not empty or `withoutCode > 0`. Then I warn about each code with `WarnOfSubfieldCode` and call `WarnOfDelimitersWithoutCode`. Keeping two outputs in step is the fragile part. I will record each left-out delimiter as an empty string in `replaced`. A real replaced code always holds at least one octet, because the length is clamped with `std::max(length, 1)`, so an empty entry cannot be confused with a code. Then `!codes.empty()` is the only condition the caller needs.

The record class gets one method that takes the whole list. It warns for each non-empty code in order, counts the empty entries, and emits a single `DelimiterWithoutCode` finding with that count and the same message text. The findings come out in the same order as before: codes first, then the delimiter count. The old warning method and the `leftOut` parameter go away, and the header comments in both places have to say what an empty entry means.

In the scanner I test `CodeKept` first, with a fast path for printable ASCII. `CodeKept` must now reject a delimiter itself. The loop stops before the last octet, and a trailing delimiter is handled once after the loop. That check has to skip a delimiter already consumed, which is why it tests `copied < data.size()`. Tests should cover a doubled delimiter in the middle, a trailing delimiter, a doubled one at the end, a mix with replaced codes, the reported count, and `&` references in an 8-bit set.